When the channel list is full, a newcomer added through the model is quietly dropped. This happens for a single add and for the last members of a batch join, and nothing reports it, so the UI cannot tell the user the member was not listed. Each add that lists no one should be reported through the model's failure signal, and a batch should report once. Refreshing a member who is already listed must still work when the list is full.

Today ChanSaveListModel::TavrinAdd and addMembers call tavrin::TavrinAdd, which is noexcept. When a newcomer finds the list full, the call simply does nothing, so d->change sees no failure and failed() never fires. The reset branch of addMembers even relies on that with its "never throws" note. The allocation-failure test should also check that a change which did not happen was reported. I'll call addOrRefresh, which throws std::length_error on a full list or passes on what the list threw, and leaves the list as it was. In the single-add path, d->change then probably turns the throw into failed().

For addMembers I don't want the first failure to abort the batch. Everyone who fits should still be listed, and the reset bracket must stay balanced. So each add gets its own try. I keep the first failure's wording from tavrin::detail::failureInWords, mark the lambda noexcept, and emit failed() once after d->change finishes, when the model is consistent again. The test fills the list with maxCount plus one members, adds a newcomer, then refreshes "M5" with new flags. It expects the count to stay at maxCount, "M5" to be refreshed at row 0, and exactly two failures, the second reading "the channel list is full".